Decompressing a page zero-fills its whole output buffer before the codec overwrites it. That wastes time on every large page, and it commits memory for pages that fail right after claiming their size. I want reads to skip that zero-fill and to keep peak memory lower.

Today `PageReader` keeps a `std::vector<std::uint8_t> buf_` and passes it into `decompress`, which calls `buf.resize(declared)` when the buffer is too small. The comment there says the buffer is "not value-initialised on purpose", but `resize` does value-initialise. Every new byte gets zeroed, and the codec then writes the same bytes again. A page that declares a large size and then fails inside the codec has already touched all of that memory.

I'll make the buffer a `std::unique_ptr<std::uint8_t[]>` allocated with plain `new[]`, plus a `cap_` that tracks its size, and let `decompress` use these members instead of a parameter. I'll update the three call sites to match. A larger page replaces the buffer, so spans into the old page become invalid, much as they could on a vector reallocation. A `declared` of zero allocates nothing, and the span built from the null pointer has size zero. Alongside this I'm lowering `kMaxPageBytes` to 256 MiB.

Tests should check that pages of growing and shrinking sizes decode correctly one after another. They should also check that a page declaring more than the limit, or breaking the ratio bound, still fails with the "implausible size" message.